The test file for the INI profile code has a test case, IniFileNames, that only checks which section and key names the profile functions can store. Those same names are the reason WriteIniString refuses a write, and the ProfileFunctions test already checks that refusal. Two separate tests cover one rule. The suite is being trimmed to fewer, broader tests elsewhere as well. The name checks should live with the profile functions' test, and no case should be lost. A reader should find the refusal of bad names and the rule behind it together, in one place.

Today IniFileNames asserts a few things about names. IsStorableSectionName accepts the two-byte name "\x83\x5D", because the trailing ']' belongs to a CP932 letter. IsStorableKeyName accepts "a b". The test also rejects a list of bad section names ("", "a]", " a", "a\tb", "a\x81") and bad key names ("", "a=b", "[a", ";a", "a\nb"). Separately, ProfileFunctions.StoreOneLineReadItBackAndFallBack checks that WriteIniString returns false for a section "€" or a key "\n[t]" and leaves file.Bytes() unchanged. The predicates decide what those writes may accept, so splitting the two checks across tests only adds a test name and separates the rule from its consequence.

I'll fold the predicate assertions into the end of the ProfileFunctions test, right after the byte-equality check that the refused writes changed nothing. I'll keep every case exactly, including the odd ones that matter. One is the trail-byte ']' that must not count as a closing bracket. Another is the lone lead byte "\x81" at the end of a name, which must be refused. The `<< bad` streaming stays so a failure still names the input. The comment above the test gains a clause saying that no name that could not be found again gets stored, so its scope is described. I'll leave the bad-name lists as loops over const char* and not turn them into a table. They are short, and a table gains nothing here.

Nothing else in this file needs to change. ParseDecimalInt, Cp932Text and FitName stay as they are. The merged test should still pin down both halves. The predicates classify each name correctly, and a write with an unstorable name leaves the bytes exactly as before.